Creating a new file and opening a file "always" (open it, or create it if missing) are slow in bulk work such as restores. Each call resolves the whole path name by name before it touches the disk, even when the folder's index already settles the answer, and opening "always" ignores the quick path that opening an existing file already has. These calls should be as quick as opening an existing file, with exactly the same answers: refusals, error codes, ERROR_ALREADY_EXISTS for an existing file opened "always", and link rules. SetEndOfFile should also stop reading the file's size where nothing uses it.

Today only OPEN_EXISTING tries OpenExistingDirect. OPEN_ALWAYS and CREATE_NEW always go through hostfs::Resolve, which walks every level of the path. Then come the checks on existence, type, read-only status and links, and finally an openat with O_CREAT|O_EXCL when the name is missing. For a file that already exists, OPEN_ALWAYS is the same open as OPEN_EXISTING, so I can let it take the same direct attempt. The only difference on success is that the last error becomes ERROR_ALREADY_EXISTS and not ERROR_SUCCESS. If the direct attempt fails, it falls through to the full route as before, and that route creates the file.

For CREATE_NEW, the exclusive create already answers the question the lookup asks. O_CREAT|O_EXCL fails with EEXIST for anything at the name, a link included, and never follows one. So I resolve only as far as needed to create, through hostfs::ResolveToCreate, and try the openat at once. Any failure there, EEXIST, ELOOP, EACCES or a resolve that refuses, drops into the full route unchanged. That route looks again and gives the answer it gives today. This keeps the error mapping in one place and avoids a second copy of the link and read-only rules. It also keeps the write-only retry after EACCES only in the full route. For this to hold, the helper must not report a name as free when a case variant, or something put there after the index was built, stands in its place. I need to check that against what ResolveToCreate actually does.

After the two routes join, `creating` and `name` come from the shared `r`, because `fd` may come from either route. I assume the quick route leaves `r.exists` false. The dircache::Created call now also takes the folder's descriptor from `r.lookIn` when there is one, matching what CreateDirectory does after the same kind of change. sharemodes::Acquire gains an argument. It gets `write` on the direct route, and `write && lockFd == fd` after the open, since the descriptor used for locking may be a separate read-only one. It probably tells Acquire whether that descriptor was opened for writing. I still need to look at how Acquire uses it.

The edge cases I worry about are these. A dangling link must still give ERROR_ACCESS_DENIED: the exclusive create fails, and the full route sees `isLink && !exists`. A folder must give ERROR_ACCESS_DENIED. A link to a file must give ERROR_FILE_EXISTS when it is followed, and ERROR_ACCESS_DENIED with FILE_FLAG_NO_FOLLOW or below a confining folder. A drive root still goes through the `names.empty()` check in the full route. An OPEN_ALWAYS on a missing file must still create it, and the EEXIST race on that route still reopens as OPEN_EXISTING.

SetEndOfFile calls fstat on every call, but the old size matters only when the drive has a capacity, both for the ERROR_DISK_FULL check and for AdjustUsage. I can hold that test in one flag and skip the fstat otherwise.

Tests should plant entries after the folder index is built: a case variant, the same name in two cases, a folder, a link to a file outside, a dangling link and a fresh name. Each should be tried with and without FILE_FLAG_NO_FOLLOW, checking the handle and the error. The test should also confirm that no extra entry appears and that the planted contents are untouched. It should check that a name created by the job can then be created again in another case. Finally, the existing-file lookup test should also open "always" and expect the missing file to be created.